The background cleartext fetch still depends on the concrete view header and calls the stop check through the concrete view class. This ties the fetch code to the full view implementation. It should depend only on the view's base interface, as the other fetch and request code is moving to do.

Right now OstrelAgent_BG_Cleartext::handle_request asks OstrelAgent_View::should_stop_update() before it starts a download. If the update is stopping, it writes a trace line and cancels, because a download per queued version would hold up the stop. That check reads shared stop state and needs nothing specific to the concrete view. Its neighbours, such as the db listener's stop_if_asked, the endview abort path and the metadata helpers, are switching to OstrelAgent_View_Base for their view calls. Leaving this file on the old header would keep a dependency on ostrelagent_view.h that the rest is dropping.

So I swap the include for ostrelagent_view_base.h and call OstrelAgent_View_Base::should_stop_update(). The behaviour should not change: when a stop is pending, the request is still cancelled with the same trace. I still need to confirm that the base class declares should_stop_update as a static. A test should show that a stop that is set still cancels the background fetch without downloading anything.